When an output is replaced, the new file should end up with the mode and owner a plain write would give. Hidden work files left behind by runs that died, possibly on another machine sharing the directory, should be recognised and cleaned up. Declined prompts should end their line correctly.

Today this header gives the rest of the program little about the running process. It offers a unique process_id, the list of files to remove when a signal ends the run, and the bare hold_signals/release_signals pair. The output side now creates its hidden file with 0600 and sets the final mode and owner itself. For that it needs the umask, which is 0 on Windows. To name hidden files so that two machines sharing a directory never clash, it needs the host name, which may be empty. To decide whether a leftover hidden file with a "PID-N" tail can be removed, it needs to ask whether that process has ended. process_runs stays conservative and answers true unless the end is known, so a live run's file is never taken. The prompt code needs is_terminal to know whether the typed line end already closed the prompt line.

Calling hold_signals and release_signals by hand around the step that puts outputs in place risks an early return or an exception leaving signals held. A small non-copyable SignalsHeld guard ties the release to scope. The PlatformInterrupts adapter still calls the bare pair. Tests should pin down several things. A new output's mode should be 0666 minus the umask. A leftover from a dead process should be cleared while one from a live process is kept. The host name should be sanitised and cut to 64 characters. Signals should be released when the guarded scope throws.